When a result table is too big for one worksheet, the whole export stops. One example is sample points 1 to 14 taken across 80,000 traces. The user gets the sheet-error message and nothing else: no print and no save, and the other categories that did fit are affected too. The table should instead continue onto further sheets, so every value ends up in the workbook. Any table that truly cannot be made should cost only its own sheets. Separately, the charts PDF is overwritten silently. It should follow the same rule as the workbook: in the window, ask before replacing an existing PDF; from the command line, replace it only when told to.

At the moment `MakeSheets` loops over the category results and hands each whole table to `MakeDataAndGraphSheets`. If that returns no chart, it shows the sheet-error message and returns false at once. `ExportResults` treats that false as fatal: it sets `sheetError` and skips both `Print` and `Save`. So one oversized table throws away the remaining categories, the print and the save. The cause is simply that a worksheet has hard row and column limits, and the code never tries to fit a large table within them.

The splitting itself will live next to `MakeDataAndGraphSheets` as `SplitTableToFit`. It returns parts that respect `kMaxDataRows` and `kMaxColumns`, named after the sheet with " (2)", " (3)" and so on. Each part keeps the x column, and a table that already fits comes back as one part sharing its arrays. In this file I pull the per-table work out into `MakePart`, which takes a single part. It makes the sheets, sets the chart title, applies the current-voltage axis and colours, and gives the series-cap notice. `MakeSheets` then loops over the parts of each non-empty table.

I could have kept the early return and only added the splitting. But a failure on one part, for instance a name clash, would still abort everything. So `MakeSheets` now accumulates `allMade` and carries on. The `&& allMade` must come after the call so the call is never short-circuited away. `ExportResults` then sets `sheetError` from that result and still prints and saves whatever sheets exist. The existing bad_alloc catch stays in place, which matters because splitting copies rows and is documented to throw `std::bad_alloc`.

For the PDF, `PrintChartSheets` does not know the user's replace policy. Only the printer knows whether it ends up writing the fallback PDF and whether that file already exists. So I pass it a callback instead of checking the path up front. The callback defers to a new `MayReplace(path, existing, caption)`. That helper asks a Yes/No question when `existing` is Ask, and otherwise answers `existing == Replace`. `Save` already contains the same question text, so it moves into `MayReplace` with the caption "Save Workbook", and `Print` uses "Print". `Save` keeps its own existence check and only calls `MayReplace` when asking. `Print` gains the `ExistingWorkbook` parameter. Every `IChartPrinter` implementation changes signature: the Qt printer, the test fakes and the recording printer. The Qt printer still needs a look, to make sure it calls the callback only when the PDF file exists and honours a false answer.

Edge cases: a table with zero rows is still skipped before any splitting. A table that fits yields one part under the original sheet name, so sheet names stay the same for normal exports. The series-cap message now counts each part's columns rather than the whole table's. The Keep policy must mean the PDF is left alone without anyone being asked.

Tests should cover several things. The old too-large test becomes one where the 1,120,000-row table continues across further sheets with no sheet error. For the PDF, with an existing `cell.abf.charts.pdf` and the answer No, exactly one message appears, captioned "Print", with Yes/No buttons and the path in its text. Then Keep and Replace give the answers false and true without any further messages, so only the window asks.